The resampling code mixes pointer and reference styles. Its declarations bind `*` and `&` to the variable name (`QkPool *pool`, `const VsfModelAverageSettings &ma`), while other code in the project is moving to binding them to the type. The resampling source, its header and the structs it uses (resampler, fold record, model) should read the same way, with continuation lines and trailing comments re-laid out to match. Nothing about behaviour should change. This matters because mixed styles make reviews noisy and leave formatting churn for whoever next touches these files.

Today every pointer and reference in this resampling file attaches the sigil to the name. That covers the signatures of `resamplePool`, `createFile`, `vsfResamplingSetUp`, `vsfResamplersInit`, `vsfDriveResample`, `vsfProcessResample` and `vsfResamplersCleanup`, the `auto *file` and `auto *r` locals, the `static_cast<VsfScratch *>`-style casts, and references like `VsfResampleSettings &s`. The header that declares these functions and the struct definitions for `VsfResampling`, `VsfResampler`, `VsfFoldRecord` and `VsfModel` do the same. Nothing here is wrong at run time. The problem is only consistency with the left-bound style the rest of the code is taking on.

I want the layout applied mechanically, the way the project's formatter would do it, and not fixed by hand. With the sigil on the type, some line widths change and the formatter breaks lines differently. The two allocations in `vsfResamplingSetUp` that fill `r->resamplers` and `r->streams` are an example. Today each breaks inside the `static_cast<...>(` call. Once `VsfResampler *` becomes `VsfResampler*`, the formatter breaks after the `=` and puts the whole cast on one continuation line. I accept whatever wrapping the tool gives rather than forcing the old shape. In the same way, trailing comments in the struct blocks get realigned: `freqBuffer`, `copiesSeen`, `drawnTotal` and `overflowEffect` sit in their columns differently once the field names move. A hand edit that only moved the `*` would leave the next formatter run to reflow these, which defeats the purpose.

I could limit this to function signatures and leave locals and casts alone, but a half-converted file is worse than either style. I could also reformat only this one source file, but its header and the structs it depends on would then still use the old style. For those reasons the declarations in the header and the struct fields move in the same pass. The model-averaging reader that walks `d->resamplers` and `r->recordPos` gets the same treatment so the files touched together read alike. The templates there, such as `take<T>` returning `T*`, and the comparator taking `const std::vector<int32_t>&`, follow the same rule.

The main risk is that binary `*` and `&` operators get confused with declarators. `sizeof(VsfResampler) * size_t(n)`, `sizeof(double) * size_t(rowsPerPage)` and `8 * size_t(r->sampleCount)` are multiplications and must keep their spacing. The address-of in `&r->streams[i]` and `&d->resamplers[i]` must stay as it is. Expressions such as `ma.refitNSamples % n` and `int64_t{ma.seed} + i` are untouched. Comments keep their wording. `struct RandomStream* stream` inside `VsfResampler` keeps its elaborated `struct` keyword, and only the spacing moves.

I also need to check that the edit preserves every return code: -2 for allocation failure, -5 for a scratch file failure, 0 for success. The null checks, the remainder logic and the cleanup order in `vsfResamplersCleanup` must survive exactly. Because only whitespace moves, I can confirm this by comparing the token stream before and after, or by checking that the object code does not change.

For testing, no new behavioural test makes sense. The existing resampling and model-averaging tests should pass unchanged, with the same seeded draws from `zmrsrnd`, the same sample counts per resampler, and the same records read back. What I do want pinned down is formatter idempotence: running the formatter again over these files should produce nothing, so the style does not drift back.